The readable description of a track object (a signal's left and right types and digits, a board's speeds and flag, a speed indicator's packed speeds and stripes, the text row a stop marker or indication board points to) is produced only inside the code that builds the view page's data. Other commands that report cells, such as comparing two scenarios by meaning or listing a file's entries, need the same wording. Without it they would have to write their own, and the texts would drift apart. One description of each object kind should serve every command, and the view page should read exactly as it does now.

Today `object_details` lives in the file that writes the view's JSON, next to three helpers in its anonymous namespace. `signal_details` unpacks a signal: the type digit comes from `val_d` through `((val_d % 10) + 10) % 10`, so a negative value still gives a digit from 0 to 9. That digit is split into a left type (`/ 3`) and a right type (`% 3`). The tens and units of `val_a`, `val_b` and `val_c` are the left and right digits, `val_d / 10` is the rapp, and a non-zero timer is appended. `speed_pair` reads hundreds times 5 as the left speed and the rest times 5 as the right, and collapses to one number when the two are equal. `row_text` reports a row outside `table_row::kCount` instead of indexing past the table, and otherwise converts the row text from CP1252 to UTF-8. The switch covers every cell kind, with an "unknown kind" fallback.

None of this depends on the view. The diff command and the entries listing of dump are probably going to describe cells too, and they should not link against the view's JSON writer or copy its text. So I am moving the whole group out of this file and into a place that all of them can include. The other choice would be to leave it here and declare it in the view's header for others to call. That would make those commands depend on view code for a plain formatting job, so I prefer a separate home.

Nothing about the output may change. The wording, the order of the parts, the comma and "km/h" placement, the way warning boards skip the flag, and the out-of-range row message all move with the code unchanged. After the move I have to check what this file still needs. `cat`, `number_text` and `cp1252_to_utf8` may still be used by `add_place`, `add_runs` or `view_data_json`, so includes and helpers stay unless nothing uses them any more. The declaration of `object_details` in the view's header probably has to move to the new header, and the callers in this file need that include. The build files also need the new source listed.

A test should pin down that the view JSON for a known scenario is byte for byte what it was. Beside it I want direct checks of the description. These include a signal with a negative `val_d`, a speed indicator whose two speeds are equal and one where they differ, a stop marker with a row of -1 and one at `kCount`, a warning board with a non-zero `val_c` (no flag shown), and an unknown kind.